Today the command-line tool decides how a link job ended by matching the exact texts the engine reports, such as the "File download finished!" line or a "device version:" prefix. Any change in wording, including line endings, silently turns a success into a failure. In the same way, every OpenLink failure becomes the same "link could not be opened" exit, even when the user's input is at fault. The exit code should follow from how the engine's operations actually ended. Failures caused by bad input, such as a malformed LINK or an over-long file path, should be usage errors. Every failure should get its own clear stderr line.

At present the job-outcome code is a small text sniffer. JobOutcome::Note compares each callback text with strcmp and a StartsWith prefix check and sets three booleans: downloadFinished_, versionShown_ and parameterError_. ExitCodeAfterJob then picks one of them according to the JobKind. This couples the exit code to display strings and to their "\r\n" endings. It also cannot tell OpenLink failures apart, so unless the LINK already failed its own check, the runner prints one fixed message and returns kExitLinkFailed.

The engine is gaining structured results. OpenLink returns an OpenLinkResult holding a slot and a LinkFailure, RunUpdate returns an UpdateOutcome, and ReadVersions returns how many versions it showed. With those values available, I can remove the text parsing entirely instead of patching it. ExitCodeAfterUpdate succeeds only when the outcome is kFinished and no stop was requested. ExitCodeAfterRead succeeds only when more than zero versions were shown and no stop was requested. The rule that a stop request always means failure, even if the last record got through, stays, and its comment moves to the header. I am keeping JobKind because the worker still branches on it.

For link failures, ExitCodeForLinkFailure maps kMalformedConnection and kPathTooLong to kExitUsage, since the input is at fault. It maps kNoFreeSlot, kCannotOpen and kNone to kExitLinkFailed, with kNone falling through as a defensive case. DescribeLinkFailure gives one stderr line for each value and falls back to "the link could not be opened". I am writing both switches without a default so the compiler warns when a new enum value is added. The runner has to store the worker's outcome and count, route usage-class failures through UsageError, and print the description for the rest. Tests should cover the update cases, including kFinished with a stop, and the read cases with zero and with a stop. They should also check every link failure against both its exit code and its exact reason text.